The singleton command tests, like the other command tests, drive commands by passing a menu item name as a string to runMenuCommand. They have to include the commands header for this, and a misspelled name such as "cutOutliers" is only caught when the test runs, not when it compiles. The tests should invoke the handlers directly, through the shared test support. That way each test names the handler it exercises and the compiler checks it. The behaviour the tests pin down must stay the same: which input is queued, which file is chosen, which boxes appear and which files are written.

Right now the SingletonCommand fixture's run helper takes a menu item name and a pick count. It queues the count as input and the mmp path as the file to open, then calls runMenuCommand(bench.wb, item) and returns the box texts. RefusesBadInput and CancelEndsSilently call runMenuCommand with "cutConflict" and "cutOutliers" directly. All of this depends on the commands header and on a name-to-handler lookup. That lookup is a level of indirection these tests don't care about. A typo in one of those strings, or a renamed menu item, would only show up as a runtime failure, or possibly as a silent no-op, depending on how the lookup treats unknown names. I'd still need to check which it is.

The other command test files are moving the same way. The creation tests pass R11_Click and friends through a test::Command parameter. The normalisation tests carry both a label and a command in their case tables. The tree window tests call test::runCommand with VisualizeTree_Click. So here I'll change run to take a test::Command and call test::runCommand(bench.wb, command). The call sites become cutOutliers_Click, minHomoAve_Click and cutConflict_Click, and the include of commands/Commands.h goes. I could have kept strings and only validated them, but passing the handler itself is what the rest of the suite now uses. It also gets compile-time checking for free. This file needs no separate label for SCOPED_TRACE, because none of its tests loops over several commands with a trace.

The queueing order around the call has to stay as it is: input first, then the file. runCommand should consume queued platform responses exactly as runMenuCommand did. CancelEndsSilently covers two paths. In the first, an empty input cancels before any file dialog. In the second, a nullopt file cancels after the number has been given. Together they must still produce no boxes and exactly one dialog event. RefusesBadInput queues a file only when the input isn't "x" or "0". That assumes those inputs are rejected before the file prompt, and runCommand must not add prompts of its own. If test::runCommand wraps the handler with any state setup that runMenuCommand skipped, or skips some that it did, the expectations on boxes and written files would show it.

Nothing in the test bodies' expectations should move. The padded list with the 1.79769313486231E+308 filler, the emptied group case typed as "05", the tr-file names, and the single input event in the first test all stay identical. That is the point of the exercise: the change only swaps how the command is reached. test::Command, test::runCommand and the *_Click handlers presumably come from support/TestSupport.h or headers it pulls in. I need to confirm that cutOutliers_Click, minHomoAve_Click and cutConflict_Click are reachable from this file once Commands.h is gone, or the build will tell me.

For verification the existing tests are enough. They should pass unchanged in what they assert, which shows that direct invocation behaves like the menu route. No new test is needed.